Two gaps remain on the preferences screen. First, the window's close box should check the tax table the way Esc and Done already do. If a line repeats another line's State and County, closing must be refused, the clash notice shown, and the screen kept open on that County. This must hold whether the line was entered or the County is still being typed in its cell. Second, on a new installation the backup drive "a:" maps to a folder that does not exist yet. Choosing the backup folder should open on that mapped folder without any "Path not found". The folder picked there should be the one the backup writes to, and Cancel should keep the folder as it was.

The preferences screen already refuses to leave through Esc or Done when a tax line repeats another line's State and County. The close box probably takes a different path that skips that check. A clashing line could then be kept, or the screen could unload with a half-typed line. The network setup screen is getting the same treatment for its port, and the three ways out of a screen should agree. So I want the close event to run the same check Esc and Done run, rather than a second copy of it. When the check fails, the close is ignored, the screen stays loaded and visible, and the cursor stays on the County cell.

There is a subtle case. A County can still be sitting in an open editor of dbgTaxesHeld when the close box is pressed. The check has to treat what is in that editor as typed, so the open cell is probably committed or read before the clash test. Otherwise "greene" typed a second time would slip past while a committed "greene" would not. A line with only a State and an empty County, as in "MO/", is still allowed once. The clash is only about a repeated State-and-County pair.

For the backup folder, the first start maps "A:" to a folder under the data directory through lm::mounter(), and that folder is not created. labPath_Click probably resolves the drive and the stored path and hands the result to the frmBrowse chooser. Because the mapped folder is missing, the user gets "Path not found" or starts somewhere else. The fix I want is to have the chooser start on the mapped folder itself when labPath is empty. After a folder is picked, it should start on mapped plus the stored path. labPath shows the chosen folder relative to the mapped drive root, for example "/weekly". The "Path not found: " prompt should appear only when a stored path really has gone missing, and answering Cancel there must leave labPath alone. It also matters that maint::DriveFolder turns the stored "a:" and "/weekly" back into the same mapped folder, so the backup screen writes where the user chose. I would rather reuse that resolver than rebuild the drive mapping inside the preferences code. I still need to check that labPath_Click and DriveFolder agree on how the drive letter's case and the leading slash are handled.

Testing the chooser is awkward because labPath_Click probably blocks while the chooser is up. So the test arms a short QTimer that waits until frmBrowse is loaded and visible and Dir1 has a current index. It then records Dir1Path as the start folder and acts: it picks a subfolder through the QFileSystemModel and presses Done, or presses Cancel. That needs QTimer, QTreeView, QFileSystemModel and QFileInfo, plus core/browse.h and shell/drives.h for the chooser and the mounter.

The tax test should pin several things. Closing while a State-only line is being typed is refused with TaxLineClashText, the screen stays visible, and the cell stays at (1,1). The same refusal happens with the County still in the open editor, with the cell at (1,2). After a distinct County is typed, close succeeds and the form is unloaded once deferred deletes run. The stored lines should be exactly MO/, MO/GREENE and MO/JASPER, with no prompts left pending.

The backup test should pin these points. The chooser starts on the mapped folder, then on mapped plus "/weekly" after the first pick. No prompt appears on the first pick. Cancel in the chooser keeps the folder, and so does Cancel in the error box once the folder has gone. Done stores "a:" and "/weekly", and DriveFolder resolves them to the mapped folder.